Spell checking in the document edit form is patchy. Some text fields show red underlines for misspelt words and others do not, and the editable part of combo boxes such as the qualification field is never checked, so typos there go unnoticed until a document is printed. Every single-line text field on the form, including editable combo boxes, should be checked and underlined. Turning spell checking off in the user settings should stop this: a form opened after the switch is turned off should underline nothing.

As far as I can tell, the spell checker reaches a field only when the form explicitly hooks it up, so coverage depends on someone remembering each field. I need to re-read the dialog setup to see which fields are hooked up today. The line edit inside comboBoxQual is the likely gap, because it belongs to the combo box and has no object name of its own in the form. The checker marks words by sending the edit a QInputMethodEvent whose TextFormat attributes carry the length of each misspelt word. That is the signal I can observe.

I could keep extending a list of named fields, but that list will drift again whenever the form gains a field. It also cannot reach combo box editors by name. I would rather attach the checker while the dialog is being built, by walking every QLineEdit child of the form, which picks up combo box editors automatically. The user setting "SpellChecker/enabled" should be read at that same point. Reading it there makes the switch take effect for forms opened afterwards, which is the behaviour I want to test. I will leave already open forms alone.

Edge cases need care. Fields that hold numbers, such as lineEditNumber, still get hooked up. With a value like "12" they should still receive an event, because the checker has to be able to clear earlier underlines, but digits should probably not be flagged. Mixed text has to be measured per word. For "pastyr cook", with a dictionary that holds only "cook" and "pastry", the result should be exactly one underline six characters long. When the checker is disabled, no input method events should reach the edit at all, not even empty ones. The checker also needs a dictionary under the data path before SpellChecker::init succeeds.

In the test I write a tiny ru_RU.aff and ru_RU.dic under Database::dataPath() plus "/dict", using a small helper that creates the directory and asserts the file opens. An event filter object records how many input method events arrive and the TextFormat lengths from the latest one. The test then covers three cases. First, lineEditProfessionName and lineEditNumber each receive at least one event. Second, the combo box editor reports exactly one misspelt word of length 6. Third, once "SpellChecker/enabled" is set to false, a freshly created dialog's lineEditFio_1 receives zero events.

Afterwards the test removes the setting and calls SpellChecker::destroy, so later tests in the suite see the default state. Each dialog is held in a QPointer and deleted explicitly, so the widget is never left outliving the recorder on the stack that watches it in a way that matters. The new includes for QDir, QFile, QInputMethodEvent and the SpellChecker header are needed for this.